When a tip-row text file is rejected because its rows have different lengths, or because no tip sign appears in the first row, the parser builds the same rejection twice. The message ends with the same note in both places: the file has been opened in Notepad and the import stops here. Both cases also set the flag that opens the editor. The trailing note and the flag should live in one place, so the two messages cannot drift apart. What the user sees must not change.

In TippreihenAusText, the switch over the memo proof code has, among others, the cases kMemoLaengeAbweichend and kMemoKeinTippzeichen. Each one fills the result by hand: it sets art to Abgelehnt, puts together a meldung from a case-specific sentence plus the same "\r\rIch habe die Datei `mal in Notepad von Windows geöffnet, breche hier aber erst einmal ab." tail, sets editorOeffnen to true, and returns. The tail is split across string literals at different points in each case. That makes it easy to edit one and forget the other, and hard to see that the two are meant to read identically.

I'll add a small helper in the anonymous namespace, next to IstZeichen. It takes the reason sentence and returns a fully formed TippreihenText with the shared tail appended and the editor flag set. Both cases then become a single return. Filling a local TippreihenText and calling a helper to set the message would also work, but building and returning a fresh value makes the rejection self-contained. The kMemoLeer case stays as it is, because it uses a different art and takes its text from ProofMemoMeldung instead of a fixed sentence. A fresh object leaves every other field at its default. I should check that `e` in TippreihenAusText doesn't already carry state that these two cases used to return. If it does, the behaviour changes.

The text has to stay byte-for-byte the same, including the "\r\r" separator and the backtick in "`mal". A test should feed in rows of unequal length, and separately a file with no tip sign in the first row. For each it should check art == Abgelehnt, editorOeffnen == true, and the exact full meldung string.